The "%1", "%2" pattern substitution for string-table text lives only in the app's connection-failure code, so other parts of the program that load translated strings cannot use it. It should be available beside the string loader to any code that needs it. It should also be tested: inserts may be reordered, and extra directives in a translated pattern must be left as they are.

Right now formatPattern sits in the app layer next to connectionFailureText. It walks the pattern and looks at each '%' followed by a character. It works out the index as that character minus u'1'. If that index is less than the number of values, it appends the value and skips the digit. Anything else, including "%d", "%s", a trailing '%' or a "%3" with only one value, is copied through as written. That behaviour is right for text that comes from a language library. The problem is only where the function lives: it is tied to the app, yet it belongs with loadString.

I'll move the body unchanged into the framework namespace beside loadString. I'll declare it in the resources header, which needs <initializer_list>, and document there why numbered inserts are used instead of printf directives. The app header no longer needs <initializer_list>. It includes framework/resources.h instead and pulls the name in with a using-declaration, so the existing callers in app, connectionFailureText among them, keep compiling without edits. A test should pin down four cases: plain substitution, reordering ("%2 (%1)"), pass-through of "%3", "%d", "%s" and a trailing "100%" when only one value is given, and the same insert repeated ("%1%1").